The SQLite backend is slower than it needs to be under load. Every query, even one that requests repeat thousands of times, is compiled from text and then thrown away. Commits now and then stall while SQLite folds the write-ahead log back into the database on the committing connection, and that happens while other writers wait their turn. I want repeated statements reused per connection and log maintenance moved off the request path, so writes stay quick. Shutdown must still be clean, and a failed open must not leak connections.

Today `EjecutarEn` takes a bare `sqlite3*`. On every call it runs `sqlite3_prepare_v2`, binds, steps and `sqlite3_finalize`s. The pool is a pair of vectors, `FTodas` and `FLibres`, guarded by `FMutex` and `FLibre`, and handed out through `Tomar` and `Devolver`. Each connection keeps SQLite's default WAL auto-checkpoint. Writers are serialised by `FEscritura`, so the connection that happens to cross the checkpoint threshold does that work while holding the write turn, and everyone queued behind it waits too.

For statement reuse I'll wrap each connection in a small struct, `TConexionSQLite`, that holds the `sqlite3*` and a map from SQL text to the prepared statement. On a hit I take the cached statement. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long, and store the result only while the map holds fewer than 64 entries. Past that, a statement is used once and finalized. A plain cap is enough here: the statements requests repeat show up early, and an LRU would cost bookkeeping for little gain. A helper, `Terminar`, ends every path after the statement is obtained. It resets and clears bindings on a kept statement, and finalizes one that was not kept. The reset matters as well as the rebinding: a statement left mid-step holds a read transaction open, and that would pin the WAL. A failed prepare is never cached.

For checkpoints I'll open one extra connection, `FControl`, and set `PRAGMA wal_autocheckpoint=0` on the pool connections. A background thread then runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode every 500 ms. PASSIVE never waits on readers or the writer; whatever it can't copy yet it picks up on a later pass. I considered leaving auto-checkpoint on and just tuning its threshold, but that still puts the cost on a committing writer. If `FControl` fails to open, I skip both the pragma and the thread, so the database keeps its default auto-checkpoint and the WAL can't grow without bound.

Lifetime needs care. In `Abrir`, each connection goes into `FConexiones` as a `unique_ptr` before it is opened. An early `return false` then leaves it to the destructor, and the explicit `sqlite3_close_v2` calls on failure go away. The destructor first sets `FParar` under `FMutexControl`, notifies `FDespertar` and joins the thread, so nothing checkpoints while the connections close. It then finalizes each cached statement before `sqlite3_close_v2`, because closing with live statements would only leave a zombie handle, and finally closes `FControl`. The condition-variable wait with a timeout lets shutdown wake the thread at once instead of waiting out the interval.

Elsewhere, the pool moves into a shared template, `TReservaConexiones`, which the Postgres backend also uses. The SQLite header needs the new struct, `FConexiones`, `FReserva`, `FControl` and the thread members, and it drops the old vectors and `Tomar`/`Devolver`. The startup pragmas now pass through the cache as well, which is harmless. `EjecutarEnTransaccion` checks `sqlite3_get_autocommit` on `Conexion.Base`. I still need to confirm that `FReserva.Todas()` returns every added connection.

Tests should pin several things down. The same parameterised statement should run many times with different values and return correct rows each time. More than 64 distinct statements should all still work. A statement that fails at step should give a clean result on its next use. A failing transaction should still roll back. The WAL should stay bounded under a steady write load. Destroying an open database should return promptly, and so should a failed `Abrir`, without leaking anything.